The font tests have grown assertions that overlap or pin details nobody relies on, so small, harmless changes to rasterisation or parsing break several tests at once and review is slow. I want the suite trimmed to checks that each guard distinct behaviour. In the raster tests, that means dropping the exact pixel-count check for a dot and the ring-band check for an ellipse. The build and tool behaviour must stay the same.

The raster test file has two tests I want to drop. DotIsARoundPenPrint draws "dot 10 10" with radius 2 and asserts exactly 12 ink pixels and which corners stay transparent. EllipseIsAClosedRingAtItsRadius draws "ellipse 14 16 8 8" and checks every pixel against distance bands: no ink below 6.9 or above 9.1, and ink required between 7.1 and 8.9. Both tie the suite to exact round-pen sampling rules. They probably overlap with what StrokeOutlineAndShadowCoverTheDerivedPixels and the tool's full build checks already exercise, but I still need to look at that overlap before relying on it. I prefer deleting them to loosening their tolerances. Loose bands would still be brittle and would guard little. Once the ellipse test is gone, std::hypot is no longer used here, so the cmath include goes too. Memory stays, and the remaining test's loop and braces must still close correctly.

The same cleanup runs through the sibling test files. There I drop the layout offset test and the duplicate "line takes" failure case in the tool test, but keep the check that the output file is not written on failure. I also drop repeated field and kind assertions in the source parser test. The "glyph is not defined" checks for 'm' and ''' move into the FaultsNameTheFileAndLine table, so that behaviour stays pinned with its exact messages. After the trim, every remaining test should still build and pass, and no production code changes.